The Ogg Vorbis loader takes any sound whose announced length fits in a 32-bit buffer. A file can announce far more audio than any game effect has, and the loader then decodes all of it. Sounds longer than the game's own limit should be refused from the announced length, before any decoding starts. Sounds within the limit should still load in full.

The loader reads the frame count from the last page. Today its only check is whether frames exceeds INT32_MAX / frameBytes, and with two bytes per channel that passes hours of audio. A damaged file can set that length to anything, so memory already grows only with what really decodes. Even so, a file that truly holds an hour of packets gets decoded in full. I want the check to use the shared limit in data_limits.h, kSoundFrames, in place of the buffer-size bound. That keeps this loader in line with the file-size and pixel limits the other loaders are picking up. The check stays where it is, after the channel count is known and before anything is decoded.

The test has to cover the boundary without encoding long audio, which would be slow. So I build files with the WithAudioRepeated helper, which repeats the packets of a short tone. An hour of audio, and kSoundFrames plus one second, must both give null. A file one second under the limit must load, with a length between kSoundFrames minus 44100 and kSoundFrames, because the helper only promises "at least" the frames asked for.